The command line can find contacts, but it only prints the short summary line for each match. To see everything a contact holds (its numbers, e-mails, addresses, birthday, note and the other details), I have to open the program. I want a way to show the matching contacts in full, as readable "Label: value" lines, and also as vCard 4 so the output can be saved or passed to another tool. It should match contacts the same way find does, including the business/private filter. It should report database errors and return a failing exit code when nothing matches.

The find commands already have what I need to pick contacts. `findInBook` takes the search text, the optional business filter and the book file, and returns `Found` entries whose `hit.personId` names each match. `FindCommand` and `runSearch` turn those into summary lines. Nothing yet reads a matched contact back in full. So the new show command reuses `findInBook` for the matching and then loads each person from the book.

A whole contact comes from three places. `ReadContactFields` gives the fixed fields, or nothing if the person is gone. `ReadContactNumbers` gives the numbered telephones, which I turn into `PhoneNumber` entries. `ReadContactDetails` fills in `details`. I put this in one small helper that returns an optional. A contact can disappear between the search and the read, and in that case I skip it rather than fail. The exit code follows the search: 1 when `found` is empty, otherwise 0. A `DatabaseError` is written to `err` and also returns 1, the same as the find path.

For vCard output I don't write a second serializer. `interchange::AppendVCard` with `VCardVersion::V4` already writes a card from a `Contact`, so I append each card's UTF-8 text to `out` one after another. For the readable form, the export writers are the wrong shape: CSV is columns, and the vCard form is for machines. So I write a small line printer. It skips empty values, trims them, turns CR and CRLF into LF, and indents every line after the first by two spaces. A multi-line note or address then still reads as one entry. Values that carry their own label, such as e-mails, addresses, web pages, messaging, social profiles and related people, show it in parentheses. A number with no type falls back to "Phone". Plain-text contacts are separated by a blank line. vCard output gets no blank line, since each card is already delimited.

Labels have to be translatable. I mark each one with `QT_TRANSLATE_NOOP` in the "ShowCommand" context where it appears, and translate it at print time, so lupdate picks up the strings. The fixed fields are printed by walking `ContactFields()` through its member pointers. Their captions sit in a parallel array, with a `static_assert` against `ContactFieldCount` so the two cannot drift apart. An address is built from PO box, extended part, street, postal code with locality on one line, region and country, leaving out empty parts. A photo shows its URI if it has one, and otherwise its MIME type and byte count, never the data. Birthday and anniversary use `toIso()`, which for an unset date is presumably empty, so those lines are skipped.

Other pieces still need doing. The header needs a declaration of the new command and of the format choice (plain lines or vCard 4). The command-line parser has to dispatch to it and accept the format option. The translation sources need the new strings. `findInBook` probably opens the book itself, and I then open it again with `OpenForReading`. That is acceptable for a command-line read, but I should check that the two opens agree on the file.

Tests should check several things. Plain output lists the fixed fields in `ContactFields()` order, followed by the details. Empty fields produce no line. A note with CRLF line breaks comes out with indented continuation lines. Labelled e-mails read as "E-mail (work)". Several matches are separated by exactly one blank line. vCard output reads back to the same contact. A search with no match returns 1 and prints nothing, and an unreadable book file returns 1 with the message on `err`.